The open and save file dialogs may appear in the desktop's language instead of Russian. The application loads a Russian Qt translation, but the platform-native picker can ignore it. Users should always get these dialogs in Russian, matching the rest of the interface.

Today DialogHandler::openFileName and saveFileName pass their parent, caption, dir and filter straight to QFileDialog::getOpenFileName and getSaveFileName with default options. On most platforms that means the native desktop dialog, which uses the desktop's own strings and locale rather than the Russian translation the application has loaded. So buttons and labels can come up in another language even though the caption we pass is ours. Qt's own widget-based dialog takes its strings from the installed Qt translator, so asking for DontUseNativeDialog gives a dialog that speaks Russian consistently.

I keep the selectedFilter argument as nullptr because neither wrapper currently exposes the chosen filter. Callers need no changes, since the signatures stay the same. The trade-off is a less native look, which I accept for language consistency, and a short comment explains why. Tests probably script DialogHandler rather than these static calls, so a check here is hard. At most it can confirm that the option is passed.